When I import a text file into a new address book whose groups are still unnamed, every line naming an unknown group gets logged and skipped while the others are stored. The user then has to delete partial records and re-import. I want the import to store nothing in that case. It should tell the user which group names are missing and how to fix it.

Right now runImport in TFileImport passes the options to the run and shows the outcome. The run counts lines whose group the book lacks in MissingGroupCount and logs each one. The other records still go in, so a second import after naming the groups duplicates them. The run is changing so that it reads the whole file before storing anything. If any line names a missing group, it stores nothing and reports an ImportMissingGroups. That report lists the names, whether there are more, and a LineCount.

On the window side, once the controls are re-enabled, I check result.MissingGroups.LineCount. If it is above zero, I show ImportMissingGroupsMessage with an exclamation and return early. That skips the log-failed and completion messages and leaves the window open, so the user can name the groups or clear the group source. I also need to pass captions_ into options.Captions, since the log now names the keyword and protected-memo items. A test should pin down four things: nothing is stored, no error log is written, the message text lists the names, and a second import after naming the groups brings every record once.